The Win32 compatibility layer has accumulated entry points that nothing in the program calls any more. These are GetMessage, CallWindowProc, GetWindowTextLength, CreateAcceleratorTable and DestroyAcceleratorTable, plus GetDlgCtrlID and SetDlgItemText on the dialog side, and a hover step in the dialog test script. Each one carries state and promises that must be kept working and reasoned about, such as a per-window control id and a flag recording who owns an accelerator table. Trim the layer down to what is actually used so it is smaller and easier to maintain. Behaviour for the remaining callers must not change.

Today every inner window carries a control_id. platform_window_make_inner takes it as a parameter, and platform_window_control_id reads it back. GetDlgCtrlID in the dialog code is the one caller of that reader. The dialog code already finds controls by id through its own records in GetDlgItem, so the copy stored on the window exists only for GetDlgCtrlID. If nothing calls GetDlgCtrlID, the field, the parameter and the accessor can all go. The two calls in make_dialog then stop passing 0 and item.id.

Accelerators have a similar dead path. CreateAcceleratorTable and DestroyAcceleratorTable are public, so platform_accel_table needs a registered flag. That flag stops a caller from destroying a table the registry owns. The only remaining creator is platform_register_accelerators, which builds the table through CreateAcceleratorTable and then sets the flag. Once the public pair is gone, no table can exist outside the registry, and the flag has nothing to guard. I'll have platform_register_accelerators allocate the table directly. It must keep the argument checks that CreateAcceleratorTable used to make, so a null name, null entries or a non-positive count all return early without allocating. Otherwise a registration with count zero would quietly produce an empty table. The loop that replaces an existing table of the same name and deletes the old one stays as it is.

GetMessage is only a loop over PeekMessage with PM_REMOVE plus WaitMessage, returning FALSE on WM_QUIT. CallWindowProc just forwards to the procedure. GetWindowTextLength sends WM_GETTEXTLENGTH. SetDlgItemText wraps GetDlgItem and SetWindowText. None of these holds logic that the kept functions rely on, so deleting them is pure removal. The WM_GETTEXTLENGTH message itself may still be handled by control procedures, and I'll leave that handling alone. The dialog script's STEP_HOVER and dialog_script_hover go the same way. The other step kinds and their feed calls are untouched.

I could keep these functions as thin stubs for completeness against the Windows API. But this layer only needs to satisfy this program, and every kept function is surface that has to be tested and kept consistent. Removing them, along with their declarations in the headers, lets the compiler flag any caller I've missed. That is better than leaving dead code that drifts out of step.

Before deleting, I need to search the whole project for every removed name: GetMessage, CallWindowProc, GetWindowTextLength, CreateAcceleratorTable, DestroyAcceleratorTable, GetDlgCtrlID, SetDlgItemText, platform_window_control_id and dialog_script_hover. Tests in particular may use the hover step or the accelerator pair. Any other caller of platform_window_make_inner also has to drop its id argument. Because the id sat before the text pointer, a stale call with an extra int probably won't compile, which is good.

For tests, existing dialog and accelerator tests should pass unchanged. It is worth pinning down that registering accelerators under a name and then loading them by that name still works. Registering the same name twice should replace the table. Registration with a null entry list or a zero count should leave nothing loadable. Dialog controls should still be reachable through GetDlgItem and SendDlgItemMessage by their ids.